The SVG readers cap only entity expansion, so a hostile document with huge numbers of elements, or one that takes very long to read, can still use unbounded time or memory. Both the program's own reader and the wider reader need the same tighter limits. A document beyond those limits should yield nothing at all rather than a partial picture.

Today KXSVGParser carries its own entityExpansionLimit of 4096 and sets it on the QXmlStreamReader. The wide reader keeps a separate copy of the same number. Apart from maximumFileBytes, nothing else bounds a document: a flood of elements or a slow read runs to the end, and on an XML error the paths read before it stay. I want one shared set of limits covering entity expansion, element count and time, so both readers agree. I'll put it in its own header, svg_limits.h, with a whole-document check before reading, a setup call for the reader, and a per-token check. That is better than duplicating more constants in each class.

When a per-token check fails, parseSVGDocument stops and clears m_paths and m_viewBox, because a half-read hostile file is damaged as a whole. This differs from an ordinary XML error, which keeps earlier paths. The header comments must say so, and the constant goes away. A test should pin down that an over-limit document returns false with no paths and no viewBox.